Deploying to a folder location works from path strings the whole way: the subfolders are checked, then files are written, read-only flags cleared and the deployment record read and written by building full paths again each time. If a folder along the way is renamed or swapped for a symbolic link after it was checked, later writes follow that link and can land outside the location, or change a file elsewhere. Everything a deployment does should stay inside the location as it was first opened, whatever happens to the paths leading there meanwhile.

Today DeployToFolder locks the location through a DirectoryLock. It checks whether the record path is a directory with GetEntryKind and reads the record with TDeployRecord::ReadFile(recordPath). It clears partial files by path. For each subfolder it calls MakeSubfolders, which walks the relative path component by component. That walk refuses a link and creates missing folders with CreateDirectory, and the loop caches each ready rel in readyFolders. Files are then copied to targetDir + name, after a path-based ClearReadOnly, and the record is written back to recordPath. Every check happens at one moment and every use at a later one, on a fresh path lookup. Nothing ties the folder that was checked to the folder that gets written.

The cause is that names are resolved again from the top on each operation. Checking harder right before each use, say an lstat just before the copy, still leaves a window. A no-follow open only covers the last component, not the folders above it. ClearReadOnly on a path also follows a link, so the attribute of a file outside the location can change. What holds up is a directory handle opened once, with everything after it done relative to that handle. So I'll open the location as a platform::Folder. Following a link there is fine, because the caller chose that path. After that I go through it. LockLocation takes the folder and calls site.Lock(), and keeps the location string, probably for its messages. The record check becomes site.Kind(kDeployRecordName), and ReadFile and WriteFile take the folder and the name, keeping recordPath for messages. Partial clean-up runs on the open folder.

MakeSubfolders becomes OpenSubfolders. It descends with OpenSubfolder one component at a time, never through a link, and hands back the deepest folder opened. `where` is still filled in only on failure, with the path built so far. In the loop, a set of ready names no longer fits, because a handle has to be held. I keep one current folder and its rel, and reopen only when rel changes or a non-empty rel has no open folder. A separate visited set keeps partial clean-up to the first visit of each folder, as before. An empty rel uses the location folder itself. Copies go through targetDir.CopyFileIn and targetDir.ClearReadOnly with the bare file name.

Edge cases need care. If the location cannot be opened at all, I log and set kCannotCreateFolder, the closest message available, then step progress and return as the lock failure does. If files alternate between folders, the subfolder is reopened at each switch. That costs some syscalls but gives the same result. A subfolder found to be a link still produces the "Refused: the folder ... is a symbolic link" message with its full path.

Underneath, the POSIX side has to work relative to a directory descriptor. PartialFile takes a dirFd and uses openat, linkat and unlinkat. CheckReplaceable uses fstatat with AT_SYMLINK_NOFOLLOW. The AddSeparator helper goes once nothing uses it. The Windows side and the deploy record code need matching overloads, and I still need to look at how those are built.

Tests should pin down a few things. OpenSubfolder reports Link for a link and leaves the output folder closed. ClearReadOnly through a link leaves the outside file at mode 0444. Once a subfolder is opened and its path is then swapped for a link out of the location, a copy through the handle still lands in the original directory and nothing appears outside. A deploy-level test with a linked subfolder should also show the refusal and no files written beyond it.